The button array and the date/time edit can only be driven with the mouse. A keyboard user cannot pick one of the array's buttons or press it. In the date/time edit, the day, month, year or the hour, minute and second cannot be stepped without clicking the small up/down buttons. Neither control shows focus, and assistive technology has no way to press a button or read the shown date or time.

Both controls should work fully from the keyboard and show where the keyboard is working. Held keys should repeat the way held mouse presses do. Screen readers should be able to read the displayed value and trigger the buttons. The aim is accessibility parity with the mouse.

Today TButtonArray reacts only to mouse press, move and release. It keeps mPressed, mDrawnDown and a repeat timer with mRepCount, and it watches its window so it can stop repeating. TDateTimeEdit holds four groups in mGroups, steps them through StepGroup and paints them, and it owns mUp, the upper button array, whose clicks do the stepping. Neither class has a key or focus handler, so it has no idea of a "current" button or field, and nothing frames a focused state.

For the array I want a current index, mCurrent. Left/Right, Up/Down and Home/End move it. Space should behave exactly like the left mouse button: pressing it starts the press, holding it repeats, and releasing it clicks. Rather than copy the mouse path, I'll factor the start of a press into BeginPress(i, button, shift, point), which both mousePressEvent and the keyboard call. That way repeat timing and the drawn-down state stay identical for both. mKeyHeld records that the press came from Space, so auto-repeated key presses don't restart it and only the real release finishes it. PressButton and ReleaseButton(click) give assistive technology the same press and release, and the release can be done with or without the click. focusOutEvent and hideEvent must end a key-held press; I'll probably release it without a click and stop the repeat. SetCurrentIndex has to clamp to the button count, because the count can shrink under the caret.

For the date/time edit the caret, mCaret, is a column: four for a date and three for a time. Columns() already tells me which. Up/Down step the field under the caret by one through StepGroup, and PageUp/PageDown step it by ten. That way the existing rule still applies that a step producing no valid date or time is undone. Left/Right/Home/End move the caret. A mouse press on a column, or on one of its buttons, should move the caret there too. So mousePressEvent moves the caret, and the arrays' click path probably needs to update it as well. DisplayText gives the shown value in the format the control paints ("16/12/1999" or "12.25.22") for accessibility. paintEvent draws a frame around the caret column only while focused, and the focus events repaint.

This sits alongside similar keyboard work elsewhere: TBtnQueDisplay, TSphericalButton and TURLLabel get keyboard handling, TEnhRombButtons gets Click, and the grids get CellDisplayText. Both controls here need a focus policy set in their constructors, which I still need to check. Tests should pin down the following. Arrow and Home/End keys move the current index and stop at both ends. A Space press followed by a release clicks once. Holding Space starts repeating, and losing focus stops it without a click. Caret keys step the right group by 1 and 10. An invalid step leaves the value unchanged. DisplayText matches the painted text, and a click moves the caret.